The cookie store accepts names and values that contain control bytes such as CR or LF, both from Set-Cookie lines and from cookies added directly. Sent back later, such a cookie ends the Cookie header line early and adds header lines of its own to the request. Cookies carrying control bytes should be refused.

Today `SetFromHeader` rejects a line when the trimmed name is empty, the URL does not parse, or the Domain does not match the host. `CookieStore::Set` stores whatever it is given after lowercasing the domain. So "a=1\rX-Injected: yes" is stored, as is a `Cookie` built by hand with "2\r\nX: y" in its value. When the store writes the Cookie header, those bytes end the header line. I could strip or escape the bytes, but that silently changes a cookie's value. Rejecting matches how `SetFromHeader` already reports a bad line with false. `Set` returns void, so there it simply ignores the cookie, and I note that in its comment.

The check treats any byte below 0x20 except tab, and 0x7F, as a control byte. Comparing as unsigned char keeps bytes at 0x80 and above allowed. In `SetFromHeader` I check name and value after trimming. In `Set` I also check domain and path, because a caller fills in those fields directly. The tests should cover a lone CR in a value, a low control byte in a name, and a direct `Set` with CRLF, and then confirm the store is still empty.